The GUI test helper that lists all users breaks when the main window's results table stops being backed by a QStandardItemModel. The helper should still wait until column 1's header reads "用户", and the test should work with any item model behind the table.

Right now, lieChuYongHu clicks the "列出所有用户" button and then waits with QTRY_COMPARE for qsim_BiaoGe->horizontalHeaderItem(1)->text() to equal "用户". horizontalHeaderItem is a QStandardItemModel method, not part of QAbstractItemModel, so the test is bound to that concrete model class and needs the QStandardItemModel include. Other files are changing the table's model, so qsim_BiaoGe is probably now declared as a more general model type. That call would then fail to compile. It also dereferences a header item pointer, which can be null before the header gets filled.

I'm switching the check to headerData(1, Qt::Horizontal).toString(). That is the QAbstractItemModel interface, so it works with whatever model type replaces the standard one. Until the header is set it falls back to a default numbered label, so QTRY_COMPARE keeps retrying instead of crashing. With that, the QStandardItemModel include is no longer needed. I still need to confirm how qsim_BiaoGe is declared and assigned elsewhere in the test, and check whether other helpers in the test use item-specific calls.